The peer admission report state (the reported flag, last report time and left-out count) is shared across threads but guarded by a plain mutex, so nothing checks that every access holds the lock. Make the compiler's thread-safety analysis verify this, consistent with the other locked state being converted.

AdmitPeer throttles its log report: under reportMutex it reads the clock, and if it has already reported and fewer than kReportPeriodNs nanoseconds have passed since lastReportNs, it increments leftOut. Those three file-scope variables are only meant to be touched with reportMutex held, but a std::mutex carries no annotations, so a later edit could read leftOut outside the block and no tool would notice. The same pattern is being moved across the codebase (the thread pool, the internal thread, the splash screen, the dock tile, async file loading) onto the annotated mutex and lock guard from foundation, so I am doing the same here rather than adding comments or a separate checker.

I will swap std::mutex for Vorn::AnnotatedMutex, mark reported, lastReportNs and leftOut GUARDED_BY(reportMutex), replace the lock_guard with Vorn::AnnotatedLockGuard, and change the include. I still need to check the rest of AdmitPeer to confirm that every read of these variables, including any read of leftOut after the block, happens under the lock. Otherwise the analysis will flag it, and that warning is exactly the point of the change. Behaviour should not change. The real test is a clean build with thread-safety warnings enabled, along with the existing admission tests still passing.